The stacking benchmark times "Median" as if the command always wrote every frame to a raw scratch file and then combined from those files. The command can now hold frames in memory and spill only what does not fit, so the benchmark's breakdown and totals misrepresent what users actually wait for. The benchmark should time the median the way the command runs it now, with frames kept in memory where they fit and in files otherwise. Its output should say how many frames ended up in files, and its labels and header should describe "frames kept" rather than "raw files written".

Today `Median` builds a default `StackScratch`, calls `WriteRaw` for every frame inside the first measured block, and then times `CombineRawFiles` over `scratch.files()`. `RunJob` prints that first part as "Median's raw files written". The header comment describes the same road. That no longer matches the command. The scratch type can now take a memory budget, keep images through `Keep`, finish with `Settle`, and hand `CombineFrames` a list of frames, each either held in memory or backed by a file. A benchmark that claims to run the median "as the command runs it" has to follow that road. Otherwise it charges the median for disk writes the command may never do.

I construct the scratch with half of the available physical memory, `GetPlatform().Memory().availPhys / 2`, which needs the platform header. I believe this is the budget the command uses, but I still need to check that the command derives it the same way. If it does not, the benchmark would quietly measure a different split. The first measured block becomes "kept": a `Keep` per frame and then `Settle`, both inside the timing, because settling can still write files and that cost belongs to this phase. The second block calls `CombineFrames` on `scratch.frames()` with the same mode, the same 200, and `StackRowBudget(j.frames)` as before. The pair of times keeps its shape, so `RunJob` still sums the two into `median[t]`. Only its printed label changes to "frames kept".

On failures, `Keep` and `Settle` both report through an out-parameter for the failed index. In the loop I keep printing the frame number `f` when `Keep` fails. After `Settle` I print the index it reports, because that call concerns frames already handed over and not the current loop index. On a big machine every frame may be held in memory, while on a small one most go to files, and the timings mean different things in the two cases. So after combining I print how many of the frames are in raw files, and only when there are any, so that a reader can tell which case a run measured.

The other parts of the benchmark keep their meaning. The comparison with writing and reading the same bytes of raw files at the disk's sequential speed still measures the disk alone, which is now an upper bound on what the median's storage costs when frames spill. I update the header lines that describe our road and its parts so they say the frames are kept in memory or raw files. Nothing else in the peers' roads is touched.

The benchmark itself checks nothing. Correctness belongs to the stacking tests: they should pin that `CombineFrames` gives bit-identical output whether the images are all in files, split between memory and files, or all held, and across row-block budgets. They should also pin that a budget for two and a half frames leaves exactly three of five in files, that a budget for all five leaves none, and that a cut file still aborts with its message.